The benchmarks time paging through the first 20 records by name, but each read stands alone. The desktop reads that same page while it answers one key, inside a single read run that keeps the file's reader slot from one read to the next. Add a benchmark of that case so its cost can be compared side by side with the plain page read.

Right now the file has BM_Add, BM_Get and BM_Page. BM_Page sets the by-name key and calls data::Next twenty times, each read on its own. The window works differently. While it answers a key it wraps its reads in a data::ReadRun, and that keeps the reader slot held across the reads. Nothing here measures that path, so I can't tell what the run costs or saves. The simplest way to cover it is a fourth benchmark, BM_PageInRun. It is BM_Page with a const data::ReadRun living for the whole body of the SideBySide lambda. It uses the same kByName key and the same twenty rows, so the only difference from BM_Page is the run. It needs the data/files/read_run.h include, a line in the header comment, and registration in microseconds like the others.

The run has to end with the lambda, inside each iteration. That way every page starts and ends as the desktop's one key does. Whether another program can commit while the window waits, once the run is over, is what the window tests probe with ProbeCommit. A benchmark can't pin that down.